The export benchmark has its own private reader for the memory fields in /proc/self/status (VmRSS, VmHWM). Other benchmarks need the same figure, and each one keeping its own copy lets them drift apart. The export benchmark should take the reading from the shared benchmark support header. Its reported times and memory figures should keep the same meaning.

Today export_bench defines its own statusKb. It opens /proc/self/status with std::ifstream, finds the line that begins with the key plus a colon, parses the rest with atol, and returns -1 when no such line exists. measure() uses it twice. It reads VmRSS before the run, after resetPeak, and VmHWM after the run, and reports the difference in MB. BenchSupport.h now has an inline bench::statusKb with the same contract. It returns a field in kB, or -1 when the field is absent, and it also returns -1 when the file cannot be opened. It reads through QFile and takes the first token after the colon. So I delete the local copy, include BenchSupport.h, and qualify both calls as bench::statusKb. Moving the reader into the shared header, instead of copying it into each benchmark, keeps one parsing rule for all of them.

I need to check that the local function no longer clashes with the included one, and that includes only this file used, probably fstream, can go. resetPeak still writes to /proc itself and stays local. A quick test would read VmRSS and VmHWM and check that both are positive and that VmHWM is at least VmRSS. It should also check that an unknown key gives -1.